The practice screen gives a student no help when they are stuck partway through a question. It should offer a hint that suggests the next step from whatever line they have reached. The hint must be worked out from the student's current line, not from the original question text. It should also say which number the step uses, so the suggestion is concrete.

Right now the solver only starts from text. solveQuestion clears the work lines, parses the question into line 1 and runs the Worker. Each step is recorded as a SolvedLine with its line, operation, sentence and text, but not the number the step used. The Worker already has that operand when it builds the step's sentence. It just drops it. For a hint I need to start from an EquationLine the student has already reached. Turning that line back into text and reparsing it would be a lossy detour, so I'll add solveLine. It clears lines QUESTION_LINE through LAST_WORK_LINE the same way, copies the given line into QUESTION_LINE with its text emptied, sets targetLine, marks the solution parsed and runs the same Worker. The engine's letter and decimal mode stay whatever the caller set, as the header note says.

SolvedLine also gets an operand field. The Worker's step fills it, and the question entry in both entry points fills it with an empty string. Any other place that builds a SolvedLine probably needs the extra field as well, and that needs a look. solveLine clamps lastLine the same way solveQuestion does. Tests should check two things: that solveLine on a mid-work line produces the same remaining steps as solving its text, and that the operand is recorded for a divide step and left empty for the question line.